There is no way to start publishing a project from the main window. The File menu only offers a bare "Set Active Profile" submenu, and nothing on the toolbar leads to publishing. A "Publish" command is wanted in the File menu and on the toolbar. It should be enabled only while a project is open, open the publish setup, and keep profile selection close at hand as a drop-down next to the toolbar button. That makes publishing easy to find and reach quickly.

Today TmoduleMain builds the application's actions through make() with an id, a category, a translated caption and an action code, plus an optional shortcut. It lists them all in actions() and enables or disables them in updateActions() based on m_state.projectIsOpen, canAdd and canEdit. There is no publish action at all. Publishing-related UI amounts to the profile submenu that TformMain rebuilds by hand in RefreshProfileMenus.

I will add Act_Project_Publish, created with make() under the "Project" category and the ActPublish code, and I am giving it no shortcut. It goes into the actions() list and is enabled exactly when a project is open, in the same way as SaveAll and Properties. Keeping it a regular module action, and not a widget private to the form, means it joins whatever consumes actions(), probably shortcut configuration and the toolbar. The header needs the new member declared.

On the form side, a PublishMenu class takes over from the hand-built profile menu and is attached to the toolbar button as a MenuButtonPopup. The trigger calls PublishHooks::current().ShowSetup only when the hook is set and a project is open, so a missing hook does nothing. ActPublish must exist in the action-code enum, which still needs a look. A test should check three things. The action is disabled with no project and enabled after opening one. It appears in actions(). Triggering it with no hook installed does not crash.